Port entries returned by serial_list reach the page with their keys alphabetized ("ch340", "label", "path") instead of the order they were written. Command answers should keep key insertion order, so each record arrives as written: path, label, ch340.

Today CommandResult is a variant of nlohmann::json and Refusal. write_port_entry pushes {"path", "label", "ch340"} into an nlohmann::json array, and that type keeps object keys sorted. The router then dumps the answer with the keys alphabetized. The fix is to make the answer type itself an order-preserving JSON, nlohmann::ordered_json, behind a shell alias so every command handler names one type. The other choice is to keep json and reorder keys when dumping. That would only patch one spot, and plain json cannot hold the order anyway.

In this handler file, the null answers from answer() and serial_close and the std::get in serial_list switch to the alias. Incoming args can stay plain json because only answers are affected. Other places that hold or compare answers need the same switch: the serial_list signature, write_port_entry, the router's resolve, the test channel, and the tests' holds_alternative/get calls. A test should compare the serial_list answer with an ordered value. Equality then fails on wrong key order, and the pinned order is path, label, ch340.